The logging switches are kept under bare keys such as "quillon.link" straight in the profile store, and the category list is hard-coded in the switches class. Other settings are moving to a single settings description. The switches should be read and written through it, and their category list should come from it, so the keys live in one place and the "Logging" group is applied consistently.

Today CLoggingSwitches holds an IProfileStore& and calls GetInt(category, 0) and SetInt(category, …) with the category name as the key. No group is given there, although the header comment says the switches sit in group "Logging". Categories() returns a literal list of four names. Recent files, the demo store and the CLI language lookup now go through CSettingsRegistry with typed keys and group/value access. So this class is the odd one out, and the GetInt/SetInt profile calls it relies on are going away. I'll hold a CSettingsRegistry& instead. IsOn and Set go through Int and Set with a per-category key from CSettingsRegistry::LoggingSwitch(category), and Categories() delegates to CSettingsRegistry::LoggingCategories(), so the list and the keys are defined once.

The header's constructor, member and comment need to match. The registry probably needs a default of 0 for these keys, so that a switch that was never set reads as off. Callers must now construct the switches with the registry. The tests should pin down that switching "quillon.link" on writes 1 under the Logging group into a store loaded into the registry, that switching it off writes 0, and that a fresh dialog reads the stored state back.